Varnock can't be started and checked when nobody is at the screen. At startup it may show message boxes or input boxes, for example when the database is missing, and with no one to click them the run hangs. An unattended run, such as a check of the installed program, should still report what each box says and carry on. A missing database should end the program with a failure status.

Right now QtHost::msgBox always builds a QMessageBox on dialogParent() and waits for a click. QtHost::inputBox does the same with a QInputDialog. Under an offscreen platform with no operator, any box raised during startup blocks forever, so a test that runs the installed binary in a temp run directory can never finish. I don't want to stub out the host or add command-line switches. An environment variable is simplest, because the test already builds a QProcessEnvironment for QT_QPA_PLATFORM. So when VARNOCK_UNATTENDED is set, both boxes print title and prompt to stderr. The input box also prints its default in brackets. Then each returns at once. The message box answers as if its first button were pressed: for the YesNo and YesNoCancel kinds (buttons & 7) that is Yes, and for everything else OK. I need to check that OK is the right answer for the other kinds. The input box returns defaultText.

Writing to stderr lets a test read what was reported, for instance that the text mentions wt.mdb. main also needs changes so that a failing start ends with a nonzero code and the event loop runs through host.run. The tests should check two things: with the delivered database, constr.txt is written and the process keeps running; without it, the process exits normally, with a nonzero code and the database named in stderr.